The source and test files are formatted inconsistently. Include lists are not in alphabetical order, for example QLabel comes before QHeaderView. Long expressions are wrapped by hand in several different styles, and some files put short function bodies on one line while others do not. Because of this, reviews get cluttered with whitespace noise and every contributor wraps lines differently. I want the whole tree, tests included, brought to one consistent automatic formatting style that anyone can reproduce, with no change to behaviour.

In the DataGrid test file, the Qt includes are nearly sorted, but QLabel sits ahead of QHeaderView. The long expressions are wrapped by hand. The grid.setColumns calls line their continuation arguments up under the opening brace and push chained calls like withDecimals, withFooterText and withPickList onto their own indented lines. One QTest::newRow row breaks after the QVariant argument, and a single assignment to cols[1] breaks before withFooterValue. The other files have the same kinds of drift: one-line helper functions such as m(), constructor initializers placed one per line, and SQL string literals running past any sensible width.

The root cause is that no formatter is applied consistently, so each author wraps by eye. Fixing this file alone would not help much. The right move is to run one formatter over every file with a shared style. That style uses a wider column limit, sorted include blocks, short function bodies expanded onto separate lines, packed constructor initializer lists, and breaks placed before binary operators such as an assignment. Some results look a little odd, such as cols[1] standing alone with the "= GridColumn(...)" continuation on the next line. I accept the formatter's output instead of hand-tuning it. If I hand-tune, the next formatter run would undo my edits and the noise would come back.

I considered keeping the hand-aligned brace-initializer layout for the setColumns lists, since it reads well for column definitions. But I would have to protect it with formatter-off markers scattered through the tests, and that defeats the point. The formatter's layout, which breaks after "setColumns(" and indents the brace list one level, is readable enough. It also keeps each GridColumn on one line when it fits.

The points that need care are the ones where formatting can touch meaning. The first is include reordering. The Qt headers here stand alone. In the other files the project headers, such as Holdings.h versus Accounts.h and DataGrid.h versus RecordTableModel.h, probably do not depend on inclusion order, but any header that only compiles because something else was included first will surface as a build error. The fix for that is to make the header include what it needs, not to freeze the order. The second is string literals. Where the formatter splits a long SQL string into adjacent literals inside QStringLiteral, adjacent literals concatenate, so the query text stays identical as long as the spaces at the split points are kept. The third is the Chinese captions and test data. They must pass through byte for byte, so the files have to stay in their current encoding.

Nothing else should change. Every test row keeps the same name, inputs and expected strings, such as "2024-03-05" for the stored date text and "1,234.50" for the unsigned money row. The column captions, field names, formats and decimal settings inside each setColumns call are also unchanged. The tests in this file and the ones beside it need no semantic edits.

For verification, the tests themselves are the check: the suite should build and pass exactly as before, with no test names or expected values changed. Beyond that, the useful guard is that running the formatter again on the tree produces no further changes. That confirms the committed layout is the formatter's fixed point, so future formatting stays stable.